The concurrent-render part of the test that checks every input format renders within a bounded time, and renders the same from a pipe as by file name, is fragile. It always starts six host renders at once, and each one loads the full product plug-in. That is slow, and on machines with few cores the renders crowd each other toward the time bound. This part tests the reading of formats, not the plug-in, so it should stay fast and reliable on any machine.

Right now the loop starts up to a fixed kAtOnce of 6 HostProcess renders at a time. Each renders either by file name or by piping the file to "-", with "--bypass". Bypassing skips the processing, but each process still loads the default plug-in, and that load is most of a render's time. The old comment already says each render "mostly waits for the plug-in to load". Six such loads on a two-core machine compete for CPU, and each still has to finish within kBound of 120 seconds. What this test is really checking is format reading and whether the piped and named outputs match, so the weight of the product plug-in is just noise here.

I'll make two changes. First, each render gets "--plugin" pointing at VORN_FIXTURE_BUNDLE, which loads much faster. I need to confirm that macro is already defined for this test target, or the build has to provide it. Second, the parallelism follows the machine: std::thread::hardware_concurrency() clamped to 2..6. The floor of 2 covers the case where it reports 0, and keeps at least some overlap so the test still exercises concurrent renders. The cap keeps today's maximum of 6. Because the value is now computed at run time, it can't be constexpr, so the name becomes atOnce. I'm keeping kBound as it is and updating the comments to match. The assertions about bounded time and identical output stay the same.